When the server sends lines and closes right after, before anything has looked at the socket, one button press drains everything, sees the close and connects anew. The lines that arrived are lost. Lines that came before the close should stay readable by the next presses, and the close should be noticed only after them.

Today `IOHandler::TakeArrivedInput` loops while the socket is open. It receives into the pending input until the receive reports nothing yet, the end of the stream or a failure, so a close right behind the bytes is met in the same look. The verdict then sees a closed connection. Per the header, unread bytes keep it true only while the connection is open, so the button connects anew over lines nobody read. I could keep the loop and let pending lines outweigh a seen close. That changes the verdict's meaning, though. I would rather make the look a single receive. Bytes or nothing-yet return at once, and only an end-of-stream or a peer-closed failure notices the close. With the pending input full it still only peeks one byte. A failure now throws before anything is taken, so nothing changes.

The header comments for `TakeArrivedInput` and the connected test need rewording. The read check's `allTaken` must now be computed before `client_.Connected()`, since the test no longer takes every byte. The reconnect test should pin down the new behaviour. The first press gets "Already connected." The pending bytes are still "1 2\n3 4\r\n". `ReadLn` returns "1 2", and a later press connects anew.